The network check rejects the engineering survey grades 工程二等 through 工程五等 with an input error, even though field-book import accepts them. Checking a network imported at an engineering grade should work, with loop closures and the per-km error limit judged by that grade's own GB 50026-2020 tolerances.

Today toleranceCoefficient knows only 二等, 三等, 四等 and 等外 and throws InputError for any other grade. gradeErrorLimitKm returns 2, 6 or 10 for the three national grades and 0 otherwise. So a network imported at an engineering grade cannot be checked. I want the check to take every grade the import takes, so I add 工程二等 through 工程五等 to both functions. From GB 50026-2020 表 4.2.1 the plain-terrain loop closure coefficients are 4, 12, 20 and 30, and the per-km full-error limits are 2, 6, 10 and 15.

The table's mountain rule is per station (±4√n, ±6√n), and a network only carries route lengths. That rule belongs to the field-record checks, so I apply the plains ±k√L and ignore terrain for these grades. The throw message needs to list the new grades, and the CheckOptions and gradeErrorLimitKm comments in the header need to name them too. A test should import a four-order field book, then check it at each grade. It should confirm the report's grade line, the "闭合差限差 ±k√L" text, and the records' heading naming the grade.